When the register file turns out to be damaged while the program runs, today it only shows an ordinary error box and carries on, and it may keep writing to a broken file. Instead the user should be told once, and the program should end cleanly.

The header declares report(), which shows the engine's text under the title "Chyba" when a Status is not a success and returns whether it succeeded. Every failure is handled the same way, so a damaged register looks like any refused write and the user can go on working. The database layer is gaining a damage kind of Status (isDamage()) and a handler that fires when SQLite first reports damage. That means the messages module needs one place that tells the user and calls QCoreApplication::exit(1). I want report() to route damage there, so callers that already use it need no changes, and main's onDamage handler can queue the same call.

Damage can be found more than once, from report() and from the queued handler, or by several reads in a row. So the function keeps a static flag and shows only the first notice. It parents the box to QApplication::activeWindow(), because the caller may have no widget. The header comment on report() has to say that damage ends the program, and the new declaration has to say it is told once. A test should check that two damage reports give a single box and an exit code of 1.